Today the game reads its data (stage files, system files, bullet shapes) from paths relative to the current directory. That is also where the player's save, stage files and screenshots go, so the game only works when started from inside its data folder. The data folder and the player's folder should be separate and chosen at start-up, with relative paths landing in the player's folder and assets read from the data folder. The headless runner should pick the same folders as the windowed game, accept a data-folder option, and report the chosen folders in its dump.

The kit header currently says every path is relative to the current directory, and asset readers pass bare relative names straight to the file system. LoadBuiltInStage hands StageFileName's result to ReadStageFile. The bullet shape reader opens the name from BulletShapePath with open(). So the data has to sit in the current directory, and that directory is also where the player's files go. Rather than change the working directory to the data folder, I keep the player's folder as the current directory, so saves and user-chosen relative paths keep working unchanged. Only asset reads get routed through the data folder. The kit gains PlayerFolder and DataFolder, which report the start-up choice and return "." when none was made. It also gains DataFilePath, which joins a relative name under the data folder.

DataFilePath must not allocate, because the shape read happens mid-play under the allocation watch. It therefore writes into a caller buffer and returns false when the result does not fit. I add a kDataPathSize of 4096 so callers can size a stack buffer once; the header needs cstddef for size_t. Every asset reader has to switch over, and I still need to audit the others. The runner replaces its chdir with the shared folder set-up, accepts --data as well as --dir, and dumps the folder mode and both folders. Tests should check that a headless run with --data finds built-in stages. They should also check that an over-long path makes DataFilePath return false rather than truncate, and that the shape read stays allocation-free.